Undefined-length UN elements are mishandled in big-endian files. The standard says their value (items, the elements inside them, and the delimiters) is always implicit VR little endian, whatever form the data set uses. Today we read and write that content in the data set's byte order. In a big-endian file this garbles the UN content and the elements after it. The wanted result is that such content is read correctly and that the following elements still read in big endian. A file we write should read back the same way in any reader, including after a round trip.

Right now WriteSequence puts its item loop inside a block that forces only explicitVR off when LayoutVR reports "UN". The littleEndian flag keeps the data set's value. On the read side, ReadSequenceItems forces implicit VR only around ReadItemContents for UN items, and byte order is not touched there either. In an explicit big-endian file, an undefined-length UN element therefore has its item tags, lengths and inner elements read swapped. The error runs past the end of the element, so a following value such as a US comes out wrong as well.

On reading, I'll scope both flags for the whole of ReadSequenceItems when the VR is UN and the length is undefined: explicitVR false and littleEndian true. That scope also covers the PeekDelimiter check for an empty sequence and the closing delimiter. Since ScopedFlag restores the flags on every return, failure included, the per-item special case can go. I'll also change the element's VR to "SQ" once it is recognised. Otherwise the writer would have to produce UN content in implicit little endian inside a big-endian file and rely on every reader knowing that rule. As SQ, the content is written in the data set's own form, and any reader takes that the same way. The writer still needs the UN path for elements that reach it still marked UN. There I'll add the littleEndian flag next to explicitVR and drop the enclosing block. The flags then stay set through WriteSequenceDelimiter, so the sequence delimiter also comes out little endian, which matches how the read side consumes it.

Tests should cover a big-endian file holding little-endian UN content. They should check the inner element's length of 4, that littleEndian is still false afterwards, and that a following US reads 7. They should also check that the VR becomes SQ and that writing and re-reading gives an equal element. The existing writer test has to expect an explicit SQ where the UN stood, and the implicit form when explicitVR is off. The existing failure test should keep showing that explicitVR is restored.